The process-wide settings file Zel.ini is created in whatever directory is current when the program first reads settings. Launching from a different directory loses the saved window position and language, and it scatters Zel.ini files around. Settings should live in one fixed per-user configuration location and never in the current directory.

Right now CIniSettings::Instance builds its path from std::filesystem::current_path() plus "Zel.ini". If the current directory has been removed, that call leaves a relative name and writes fail. I want the singleton to take its path from a shared helper, SettingsFilePath, given the folder of the running program. That program folder comes from /proc/self/exe. When no place is known, the path stays empty, every write fails, and the chosen values live only in memory for the run. When a place is known, I create the parent folders first so the first write can succeed. The local DocumentsFolder helper moves into the same user-folders module. KmlFolderPath then gets a filesystem path back, so it needs a string conversion.

The header comment on Instance has to describe the new location. I am also rewording the map-choice comment to say the world map page instead of "Google Map". The singleton test should check three things: each call returns the same instance, the path equals SettingsFilePath for the program's folder, and its parent is not the current directory.